Calling ov_post_alarm_image currently does nothing useful. After the usual init check, it always fails with "Picture session is not available yet". Alarm images and trigger pictures should be handed to the picture session so they get uploaded. That means the session has to be started at init and stopped at shutdown.

Right now ov_post_alarm_image logs its arguments and checks NotInitialised. Then it returns ServiceNotAvailable("Picture session"), because nothing runs a picture session. The comment there already says what the session takes: buffer, buffer_len, type, and id, with a null id passed as empty. So I forward the call to PictureSession::GetInstance()->AddPicture and pass an empty string when id is null. AddPicture takes an unsigned length. Rather than add a second length check here, I cast buffer_len directly. A negative length then becomes a huge size that the session should refuse as beyond any picture's, and I note that in a comment.

The init table needs a StartPictureSession step after CreateDeviceMonitor. The stop table should stop uploads right after the stream session and destroy the picture session after the message service. The old "not available" test case goes away. New tests should pin down the session's own messages: an id on an alarm, a trigger picture nobody asked for, and negative lengths for both a trigger and an alarm.